Opening a long lesson stalls the interface. The app hashes the whole MP3 on the UI thread before it reads the stored subtitle offset, and for a two-hour recording that is a noticeable delay before anything plays. The open should feel immediate: playback and the subtitle list should come up without waiting for the content hash. The per-file offset still has to be restored once the hash is known, applying just as an offset change would. Closing or ending the session before then must not overwrite the saved offset with a wrong or empty value.

Right now `openFile` builds the player, sets `mp3Path` and `lrcPath`, and then calls `core::computeFileDigest` on the UI thread. It feeds the result straight into `core::readOffset`, applies that offset to the table and enables the offset controls. `closeFile` writes `offsetMs` back under `fileDigest` unconditionally, and `onEndSession` does so whenever a file is loaded. The hash reads the whole file, so its cost grows with the length of the lesson, and the window freezes until it finishes. The read loop in the digest code already uses large blocks for exactly this reason, so the remaining fix is to take the hash off the UI thread.

My plan is to start the digest on a detached `std::thread` before `buildPlayer`, so it overlaps the Player's preroll. In most cases it will finish by the time the open completes. The thread and the UI share a small `PendingDigest` holding a mutex, a `done` flag, the digest and a `deliver` callback. The worker stores its result and calls `deliver` if one is set, all under the lock. After the open, the UI thread takes the same lock. If `done` is already true, it uses the digest synchronously, so the stored offset applies from the first sentence. If not, it installs `deliver`, which posts to the UI thread through `UiServices::postToUiThread`. I call `core::fileDigestRemembered` rather than the raw hash, which probably reuses a cached result for a file seen before; that needs a look. I prefer this to a future or a Qt signal because the worker must not touch `AppState` at all. The posted lambda checks a weak `aliveToken` and that `pendingDigest` still equals this pass, so a digest from a closed or replaced file is dropped.

While the digest is unknown, `offsetMs` stays 0 and a new `digestKnown` flag is false. `setOffsetControls` gets `digestKnown` in place of `true`, so the user cannot set an offset that would then be lost or stored under the wrong key. When the digest arrives, `onFileDigest` clears `pendingDigest` and bails if nothing is loaded or the digest is already known. Otherwise it reads the stored offset and, if that differs, goes through `setOffset` so the current line is chosen again as for a user change. Then it enables the controls.

There are several edge cases. Close before the digest arrives: `closeFile` takes the lock, clears `deliver`, and resets `pendingDigest`. It writes the offset only if `digestKnown`, so the saved value survives untouched. `onEndSession` needs the same `digestKnown` guard. A reopen of the same path creates a fresh pass, and the identity check on `pendingDigest` stops the old pass from landing. The worker may still be running at shutdown. It holds only the shared pass and a path, so it is harmless, and with `deliver` cleared it posts nothing.

Elsewhere, the header gains `digestKnown`, `pendingDigest`, `onFileDigest` and a forward declaration of `PendingDigest`. The comment on the digest read block size no longer claims it runs on the UI thread. The existing restore test now has to drive the event loop until `digestKnown` before it checks the offset.

A new test should pad a lesson with a large sparse tail so the hash is slow, then store an offset of 300 under its digest. If the digest is still unknown after open, the test checks that the offset is 0 and the button is disabled. It then closes and checks the stored 300 is intact, and reopens. Either way it drives the loop until the digest is known, then checks the offset of 300, the shifted line start, the label and the enabled button. It also checks that playback is still running and that closing stores 300.